On Windows the main window shows, stores and passes on label paths with forward slashes, as Qt hands them over. Opening a label, comparing with another file, tab tooltips and comparison reports should all use the form the system itself writes, with backslashes on Windows. That way what users see matches Explorer and the rest of the designer, and the same file is recognised whichever way its path was typed.

Right now OpenLabelFile takes whatever string it is given and uses it as is. FindLabelPage compares that string directly against each tab's tooltip. actCompareWithExecute passes the dialog's selectedFiles() result straight to TfrmCompare and compareLabelWithFile. Qt always returns forward slashes, so on Windows the tab tooltip and the compare grid's Name column show a path in a form other than the one the system uses. Worse, opening "C:/x.lbl" and then "C:\x.lbl" would probably fail to match the existing tab. I'll convert with QDir::toNativeSeparators once, where a path comes in: at the top of OpenLabelFile, and on the file the picker returns. In FindLabelPage I'll compare against the native form too, so callers that still pass a Qt-style path still find their tab.

The rest of the designer should follow suit so all names agree: resolvePath, the open check and the folder message in replaceFile. Tests that build their expected strings from Qt-style paths need to wrap those in toNativeSeparators. That covers search result rows, FFileName, the compare grid, the diff lines and the extract errors. On other systems the conversion changes nothing, so the tests hold everywhere.